The tile benchmarks time first-time storing and diffing against a previous mosaic. Nothing isolates the pure hashing cost of tiling a buffer whose tiles are all already stored. We want a benchmark reporting that throughput in bytes per second, so hashing regressions or gains show up on their own.

The existing benchmarks are BM_TilesGuardar, which stores a fresh image, and BM_TilesGuardarContraUnaBaldosa, which compares rows against a previous mosaic and hashes one changed tile. Neither isolates the case where every tile is already in the store. In that case guardar still copies out and hashes each tile but keeps nothing new. So that path measures the hashing rate, and I want it on its own line.

I build one AlmacenBaldosas and prime it with a single guardar of the same imagen() bytes outside the timed loop. I discard that result with a void cast. Inside the loop I call guardar again under DoNotOptimize so the work is not elided. I report SetBytesProcessed as iterations times kBytes, giving a throughput figure comparable across runs, in milliseconds like its neighbours. I reuse one store rather than a fresh one per iteration, so only the repeated path is timed. The comment has to state what the number means.